When compare mode starts while a levels chain is on screen, the chain stays up instead of giving way to one surface of each picture, and when compare mode ends, a chain that the options ask for does not come back. Compare mode should treat the levels chain the same way it already treats the cross.

Today CompareWith reloads through LoadAndShow only when g_bCrossShown is set. That reload is what takes the cross down so each side shows a single face. In every other case it just calls Recompose. EndCompare has the matching asymmetry: it reloads only when CrossWanted() is true, and otherwise it calls RefreshView. The levels chain, tracked by g_bLevelsShown and LevelsWanted(), was probably added later and never joined in here. So a chain that is showing is kept into compare, and a wanted chain is not brought back afterwards.

The simplest fix is to widen both conditions with an OR, so the existing reload path handles the chain too. That is better than special-casing it in Recompose or RefreshView. I still need to check that LoadAndShow actually leaves out the chain while g_compare is set, and that it rebuilds the chain once g_compare has been reset. A test should cover both directions: entering compare with a chain showing, and leaving compare with levels wanted but no cross. It should also check the case where both the cross and the chain are active.